Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, short lambdas are broken across lines when they would fit on one, switch cases are not indented under their switch, standard-library includes sit after project includes, and one alias table has a row wider than the rest. The code should be brought into line with the configured formatter, with behaviour left unchanged, so that future edits produce clean, reviewable diffs.

In this file three spots are off-format. The return at the end of NameBytesAt builds its pair on one line that runs past the column limit. The `fail` lambda in TXmlFileEdit::Verify is spread over three lines, though its single throw of EXmlError fits on one. And the construction of `document` inside the loop over `m_stretches` is also too long. I'm only rewrapping these. The ternary on `colon == 0`, the subspan bounds, the exception text and the iterator arithmetic with `m_contextEnd` must stay exactly as they are, because any slip there would change which bytes get compared or verified.

The same pass touches other files as well. It reflows the kAliases table so every row has four entries, indents `case` labels inside switches, moves standard headers ahead of project headers, and joins the MakeWindowHook lambda onto one line. None of this should change behaviour. No new test is needed. The existing tests, including the one about only the managed settings bytes changing, should pass with only their formatting touched. It is worth rerunning the formatter afterwards to check that it reports nothing, so the tree stays stable.